When the installer asks the install journal to list the set-aside files itself, destroying the journal later runs that report a second time. The report should happen once per journal, so one clear list of what still needs the user's attention is produced.

Today the destructor calls ReportUnsettledBackups unconditionally inside a try/catch. Callers may also call it earlier, to get the list's path back and show it. A successful call writes the list, sends a debug message, and clears unsettled_. The destructor then calls the function again. I still need to check what that second pass does with an empty unsettled_ before its early return, for example whether it touches or replaces the list file. Either way it is redundant and goes against the intent that the report happen once. Relying on the empty vector is not enough, so I will remember the success explicitly in a new member, unsettledReported_. It is set only after the write succeeds and unsettled_ is cleared, and the destructor skips the call when it is true.

Setting the flag only on success matters. If the explicit call fails, nothing is cleared and the destructor still tries again, so no backup goes unlisted. I should check whether Rollback can add unsettled entries after a successful report. If it can, the destructor would no longer list them. The header's declaration and the comment there also need to say that the destructor reports only if no report was made before. A test should show that an explicit successful report followed by destruction produces exactly one list. It should also show that a failed explicit report still leads to a report from the destructor.